When a disc is captured or updated from a real drive or folder, there is no way to ask for each file's checksum to be computed. Without checksums the catalog cannot be used to verify a disc later, and duplicate searches can only match files by name, not by content. The new-disc dialog needs a "Compute checksums" option beside "Look inside archives". It should be hidden for virtual discs and off on first start, and the user's choice should be remembered across restarts.

The new-disc dialog currently has a "Look inside archives" check box (chkArchives). It is hidden when m_virtual is set, and the grid places it in row 6 with the OK/Cancel buttons in row 7. I'll add a sibling check box in the same style, with object name chkChecksums and a tooltip saying it reads every file whole. It goes in row 7, and the buttons move down to row 8. The getter returns !m_virtual && isChecked(), so a virtual disc never asks for checksums even if an earlier setting ticked the hidden box. The setter only sets the box's state. That mirrors the archives pair, and the header gets matching declarations and a member.

On the caller side, runDriveDialog has to seed the box from settings and store the choice back, alongside the archives setting. The capture and update requests need the new flag, and the settings record probably needs a field for persistence; I still need to look at how that gets encoded. A test should cover both boxes through one data-driven case: each is unticked on the first start and ticked after a restart. With checksums on, the stored entries have a hash. With only archives on, they have none, and the archive member shows up as an extra row.